The configuration file is about to hold the authentication secret, but when a load finds it missing, or finds a dangling link, it creates the file or link target readable by group and others (0644). A newly created file should be 0600, so that only the owner can read the secret from the moment the file exists.

Today the tests run the load under a umask of 077 and still expect a fresh file to come out as 0644. That holds both for the plain missing file and for the target of a dangling link under /etc. So creation probably sets the mode explicitly rather than leaving it to the umask. Since the file is to carry the authentication secret, 0644 is the wrong default. I am also adding xell_cfg_make_private, which strips group and other read from an already loaded file while keeping the inode, owner and links, and prints a notice on standard error. New files should simply start as 0600, so that path has nothing to strip and prints no notice.

Creating the file as 0600 covers both the direct case and the dangling-link case. The link itself must stay a link, and its target gets the tight mode. The tests need renaming and should expect 0600 under umask 077, with an empty body for the missing file and the single expected line for the link target. I still need to check any other place that creates the file with 0644, so that no creation path is left at the old mode.